The texture store's jacket bookkeeping drifts out of step with the textures it holds. Clearing the store empties the textures but leaves jacket entries behind. Loading a name that already exists also leaves its jacket entry in place. There is also no way to drop one texture by name short of clearing everything. The store should stay consistent, and removing a single texture should be possible.

Right now `TextureStore::Load` returns true at once when `textures_` already holds the name, so the existing texture is kept and the file is never read. That part I keep, since the comment states it as the contract. But `jackets_` is never touched on that path, and `Clear` only empties `textures_`. So jacket state can outlive the textures it probably refers to, or stay pending for a name that is now loaded. I make the early-return path call `jackets_.Forget(name)` and make `Clear` also call `jackets_.Clear()`. I also add a per-name removal that erases from `textures_`. For now it does not touch `jackets_`, and whether that is right still needs a look at how jackets are tracked. I pull the "Data/Texture/" prefix into a `TexturePath` helper so other code can build the same path instead of repeating the literal.

Tests should pin down several things. A second `Load` of an existing name still returns true, keeps the first texture and drops its jacket entry. `Clear` leaves both the textures and the jacket state empty. After a single-name removal, `Find` returns nullptr for that name while other names stay.